The test helper that launches a child process can only send the child's standard output and standard error to a single destination, or leave both as the test's own. Tests need to capture the child's error stream apart from its output so they can check diagnostics on their own. Error should still follow output whenever no separate destination is asked for.

Right now `ProcessOptions` carries only `output_fd` for the child's output streams. When it is not -1, `exec_child` dup2s it onto both STDOUT_FILENO and STDERR_FILENO after resetting signals, then clears FD_CLOEXEC on the kept descriptors. So stderr always lands wherever stdout goes, and nothing lets me split the two. I'm adding an `error_fd` option that defaults to -1, meaning "follow the output". That keeps every current caller unchanged. `ChildProcess::start` passes it into `exec_child` alongside `output_fd` and the null descriptor. In the child I apply it after the existing output redirection with its own dup2 onto STDERR_FILENO. That way it overrides the shared setup when it is set, and does nothing when it is -1. I'm not reworking the output branch into separate stdout and stderr fields, because a single shared field is what callers already expect.

There is one edge case. If `error_fd` is set but `output_fd` is -1, stdout stays as the test's own and only stderr moves, which is fine. The caller also has to keep `error_fd` open until the fork. A test should pin down both paths: with `error_fd` set, stderr text appears only on that descriptor and stdout text only on the output one; with it left at -1, both streams still arrive together.